When a pose has been saved, the suggested picture name cuts the file name at its first dot, so "take.2.bvh" is offered as "take.png". Part of the name is lost, and different takes end up with the same picture name. Only the last extension should be swapped for ".png", beside the pose file as before.

Today suggestedPictureName takes the file name from pose_file::nameOf, searches it with find('.', 1), and keeps the folder prefix plus everything before that dot. Starting the search at 1 keeps a leading dot, so ".run.bvh" still gives ".run.png", and a dot in a folder name is never touched. The flaw is that it stops at the first dot, not the last. std::filesystem::path::replace_extension already does the right thing. It changes only the last extension of the final component, treats a leading-dot name like ".run" as a stem, and adds ".png" when there is no extension. A dotted folder such as "v1.2" is left alone. I will check that <filesystem> reaches this file. pose_file::nameOf is then no longer needed here.

The include of document/ShownName.h becomes pose/ShownText.h, and other files move the same way. The existing test cases ".run" and "run" under "v1.2" should keep passing. The test comment needs to say the name's extension is replaced, not cut at the first dot. A multi-dot name such as "take.2" is probably worth asserting, so the last-extension rule is pinned.